The library editor lets me add and delete categories and affirmations one at a time, but there is no way to bring in a list I already keep in a text file, or to get a category's affirmations back out as one. Typing dozens of lines by hand is tedious and error-prone. I want to pick a plain text file and have its lines become affirmations, either as a new category named after the file or added to the selected one. I also want to save the selected category as a text file with one affirmation per line. After an import I want a clear account of what was taken in and what was left out, and why.

Today CListEditDlg has two framed lists, categories and affirmations, each with an add and a delete picture button. It works on its own copy, m_list. Every change goes through LibraryEdit or a name prompt. Nothing in the dialog reads or writes files. So the need is a pair of file actions. The parsing belongs in a separate PlainTextList unit, with the file I/O through readFileBytes and saveFileAtomically. The dialog itself stays a thin layer: file choosers, a question, and a report.

I put Import... and Export... under the category list, because both act on categories. I make them plain QPushButtons, not CPictureButtons, because they carry text and have no artwork. The fileButton helper sets an object name, an accessible name and description, and autoDefault, so tests can find them and screen readers can announce them. frameLayout builds both frames the same way, so I don't change it. Instead I insert a row into the category frame's existing QVBoxLayout near its end, with a small spacing above it. That cast assumes frameLayout installs a QVBoxLayout, and I should confirm that. The tab order also has to change, so the two buttons sit after Delete Category and before Add Affirmation.

For import, I use a QFileDialog instance rather than the static getOpenFileName, so a test can answer it through answerNextModal. It opens in the documents folder with a text-file filter. The new-or-add question only makes sense when a category is selected. With nothing selected the lines go straight to a new category. The question uses relabelled Yes/No/Cancel buttons: New Category is the default and Escape cancels. I read the file only after the question, and a read error goes to MessageBox::showFileError before anything changes. A new category refills the category tree and selects the new row. Adding to an existing one refills only the affirmations, and only when result.row is at least 0.

The report needs care. importReport is static and takes an ImportResult and a category name, so a test can check it without a dialog. It must handle three cases. Something imported gives "N affirmations were imported into ...". An empty file gives "holds no affirmations". Everything rejected gives just "Nothing was imported." Then, only when lines were left out, it lists each reason with a non-zero count: a semicolon, which is the library's separator; an embedded line break; the per-category cap LibraryEdit::kMaxAffirmations; and the library cap kMaxCategories. The singular and plural wording comes from a small lambda. The message icon turns to a warning when anything was dropped. Lines decoded as Windows-1252 rather than UTF-8 are reported separately as informative text, not as losses.

For export, nothing selected shows the existing kSelectCategoryText message. The suggested file name comes from the category name, with whitespace simplified and slashes replaced. If the name is empty or starts with a dot, it gets the application name in front, so the file is not hidden or nameless. The save dialog sets a default "txt" suffix. The write goes through saveFileAtomically, and any error is shown.

Tests should pin down these points. Importing with nothing selected makes a named category, and the report matches semicolon and CRLF cases exactly. The library saved afterwards equals the previous one plus one line. Adding to the selected category respects the affirmation cap. Cancel at the question changes nothing. The file dialogs open in the right accept mode. Export round-trips the category's lines.